When a session to a MySQL server is lost, the user is told that their open transaction was rolled back, and their next statement is refused once so that a COMMIT cannot run on a fresh session. This has gaps. A session that had autocommit turned off is lost silently, and later statements commit one by one without warning. A session replaced because the profile or password changed is dropped without any warning. A statement the program runs in the background can use up the one-time refusal meant for the user. A keyring that cannot be read looks like a password change and needlessly reopens the session. All of these cases should warn the user correctly.

Today `execute` takes the password as a plain string. When the stored profile or password differs from the one the session opened with, it quits the session and opens a new one, and nothing is remembered about what the old session held. On a broken connection, `dropLosingTransaction` reads the `inTransaction` bit from `entry.status`, the status copied from the last `QueryResult` or `USE`, and records the key in `lostTransactions_`. The very first thing `execute` does for any caller is erase that key and throw `TransactionLost`. So the refusal goes to whichever statement arrives next, whether or not the user typed it.

I see four separate causes. First, only an open transaction counts as a loss. A user who ran `SET autocommit=0` loses that setting with the session, and the new session commits every statement without saying so. Second, replacing a session for a changed profile or password is a loss like any other, since the server rolls back what was open, but nothing is recorded. Third, statements the program issues on its own take the refusal away from the user. Fourth, a failed keyring read arrives as an empty password, differs from the stored one, and forces a reconnect that the user never asked for.

I'll model the loss as a small enum with two values, transaction and autocommit-off, stored in a map keyed by session key in place of the set. A transaction loss outranks an autocommit one if both are recorded. `execute` will take an optional password: when none is given, the session keeps the one it has. If there is no session yet, the login uses an empty string, and when a changed profile forces a new session, it logs in with the stored password. An origin parameter, defaulting to program, decides who receives the refusal. Only a user-origin statement consumes it, and the error text tells the two losses apart. The replacement check runs first, so a loss caused by replacement is refused to the very statement that triggered it, if the user sent it. A program statement leaves the loss in place and runs on a new session.

Rather than copying statuses out of results, I'll read the status from the connection itself. That means a packet too short to carry flags no longer reads as zero, which would look like "no transaction, autocommit off." The connection keeps the last status it actually knew, and `USE` no longer has to write it back. The check for turned-off autocommit must compare against the status captured at login. A server whose sessions start with autocommit off hands the next session the same setting, so that is no loss. The same `lossOf` check serves both the broken-connection path and the replacement path. On a broken connection, the thrown error says whether the transaction was rolled back or autocommit came back on. `disconnect` must clear the map.

Outside this file, the connection has to expose `serverStatus()` and update it only when a status is present. Too-large statements should be refused before sending, marked as leaving the connection intact, so the session and any open transaction survive. The header comment, the `run` wrapper and its callers need the new optional password and origin; probably only the editor's own run passes user.

Tests should cover these cases:
- Autocommit turned off, then the connection breaks: the next user statement gets the autocommit message exactly once.
- A server that opens sessions with autocommit off: no loss is recorded.
- A profile change while a transaction is open: the user's statement is refused.
- A program statement run in between: it neither consumes the refusal nor is blocked by it.
- An absent password: no reconnect happens.
- Transaction and autocommit losses both recorded: the transaction one wins.
- `disconnect`: it clears a pending loss.